The one-time authorization that the updater hands the privileged helper is not tied to anything the request installs. Today any request made with it is treated the same, whatever disk image it names. We want the authorization to be made for one particular disk image, named by its SHA-256 in lowercase hex, so that the helper accepts it only for a request about that image. An authorization made without an image should install nothing. Existing callers of the plain external-form call keep working.

Right now AuthorizationSession::MakeExternalForm takes only the output token and error. It asks the blessing agent to authorize when the grant is kAgent, or calls GrantFreshAuthorization with geteuid() when the grant is kRoot. Neither path carries any information about what is going to be installed. I want to thread an image SHA-256 through both paths. MakeExternalForm, BlessAgent::Authorize and GrantFreshAuthorization each gain an imageSha256 parameter. The agent sends it as "authorize <sha>" and rejects any value containing a newline or a space, because either would break its one-line command.

I am keeping AuthorizationMakeExternalForm's signature, since callers mirror the platform API. It forwards to a new AuthorizationMakeExternalFormForImage with an empty string, so it still yields a token that installs nothing rather than failing. The checks on the ref, the bless right and the token size move into the new function unchanged. The helper side, which checks a request's image against the digest recorded with the grant, still needs a look.

The test fixture's Authorize should take the digest and call the new entry point. Tests should pin down three cases: a token made for image A succeeds only for A, a token made for A is refused for image B, and a token made without an image is refused for any install.